Two things about saving a deck whose package another program has touched need fixing.

First, a Save As can lose files it could still reach. If the package was only moved aside or renamed within its own folder, Save As still copies just what the document holds and reports files like "todo.txt" as lacking. It should find the package there, copy everything, and report nothing missing.

Second, when a save finds a deck file at the package's name that another program wrote, the save simply fails. It should ask the user first. If the user chooses to save over, the images that file names must be kept.

Today, when a Save As finds another folder at the package's name, it takes nothing from that folder. It copies only what the document holds and names the rest in `lacking`. The expected message is "The saved package lacks what was in “Talk.kestova” before another folder was put at its name (nothing is copied from another folder): “todo.txt”." In `ASaveFindingAnotherPackageAtItsNameLeavesItAsItIs`, every case expects exactly that message, including "moved aside", where the real package sits untouched at `Talk.kestova-aside` in the same folder. So the user is told a file is lost when it is one directory entry away. The sibling test about a source that lost its files before the Save As gets the same treatment. Its "moved away" case splits in two. A source renamed within its folder is found there and nothing is named. A source moved to a different folder still names every file.

For this test I add an `aside` flag to the `Case` struct. It defaults to false and is set only for the "moved aside" case. That case now expects `lacking` to be empty and `todo.txt` in the copy to read "ours", which proves the bytes came from the moved package. The other cases keep the old message and assert that `todo.txt` is absent. The unconditional check for `todo.txt` becomes conditional, because its answer now depends on the case. The checks that stay common to every case are the deck title "Ours", the media listing holding only the red image, and `treeText(talk)` still equal to `otherBefore`. The folder at the name must never be touched, even when the copy draws on the one aside. I considered reading the moved-aside folder in the test and comparing whole trees. I prefer checking the one file the test wrote, because it keeps the expectation plain. The header comment changes to match: the Save As carries nothing of the folder at the name, only the package moved aside, or what the document holds.

The second test, `AnImageThatTheDeckFileASaveFindsNamesStays`, currently asserts that `document->save()` fails when another program, with its own configuration folder, has saved new images and its own deck file into the package. The window now asks before writing over a deck file it did not write, as it already asks when the package is replaced. So the test saves the way the window does. The first attempt must not save. `anotherFolderFound()` must be set, and its `another` field must be false, because this is the same package with a foreign deck file rather than a different folder. Then `saveOverWhatWasFound` stands in for the user's answer, and that save must succeed, with its message reported if it does not.

After saving over, the existing checks stand. Every image the other program's deck file names must still exist under `media`, and `expectEveryNamedImagePresent` must hold, even though this deck names none of those images. The later save, which finds its own deck file, still drops them, as before.

One edge case I keep in mind is the reply on `over`. If the save-over path ever asked a second time, `saved` would come back false. The `ASSERT_TRUE` with the message output makes that visible rather than letting the image checks run against an unsaved package.

Other code must change alongside. The window's question should name the deck that saving over replaces, including its slide count. Closing with "Save As…" needs to show the lack notice before the window goes. The command-line save tool needs an option to save over when asked. The local `writeSite` helper becomes a general `writeFiles`. Those get their own tests. Here I only pin down the Save As and save-over behaviour.